Rule loops that switch between many interned patterns at every attempt spend too much time finding each pattern's compiled form. Every switch scans the pattern's list of compiled variants for the current options. Every plain search also goes through the general PCRE2 match entry, with its checks, even when machine code exists and no special flags are asked for. Make repeated switching between patterns under unchanged options cheap, and send plain searches straight to JIT code where it exists. Partial matching, the interpreter fallback and error behaviour must stay as they are.

Today Compile returns early only when `current` is already set. Otherwise it takes the interned pattern for `patternId` and walks its `codes` vector, comparing each entry's options with the ones in force. If none matches, it compiles with PCRE2, tries `pcre2_jit_compile` and throws away the result, appends to the vector, and points `current` at the new last element. Match takes a raw `pcre2_code*` and always calls `pcre2_match`. A rule loop that changes pattern at every attempt probably resets `current` each time, so it pays the linear scan on every switch. It also goes through the general match entry even when JIT code exists and the call is an ordinary complete match.

For the lookup I want a table indexed by pattern id that holds the compiled form for one set of options, `compiledOptions`. Options seldom change, so one table is enough. When the options differ from the cached ones I reassign the whole table to nulls. When new patterns have been interned since the last call I only grow it, so existing entries stay valid. A hit returns at once. A miss falls back to the existing scan and then to compilation, and both fill the slot. A map keyed by (id, options) would also work, but it costs a hash per switch, and the dense vector is what the id numbering already invites.

Caching pointers means the compiled objects must not move. Right now `codes` is a vector of values, and a push_back can reallocate it. The existing comment about elements moving when the vector grows already admits this, and the code only gets away with it because `current` is re-pointed after each push. With a table holding pointers to earlier entries, a reallocation would leave them dangling. So `codes` becomes a vector of `unique_ptr<TCompiled>`. Every compiled form stays at one address for as long as its interned pattern exists. I should check that patterns are never erased or replaced while the table still holds their pointers.

For matching, I record whether `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` succeeded, in a new `jit` flag. Match then takes the whole TCompiled. When `jit` is set and flags are zero it calls `pcre2_jit_match`, which skips the checks the general entry does. Partial hard matching in EarliestStart passes `PCRE2_PARTIAL_HARD`, so it still goes through `pcre2_match`, and that keeps whatever `partialJit` handling exists. Patterns whose JIT compile failed fall back to `pcre2_match` as before. The result still goes through the existing `PCRE2_ERROR_JIT_STACKLIMIT` handling, so the interpreter retry stays in place. Both callers, Search and EarliestStart, now pass the TCompiled itself, and I should grep for any other caller of Match.

Edge cases: an empty pattern or `patternId < 0` still throws before the table is touched. Switching options back and forth clears the table each time. That is correct, only slower, because the scan finds the earlier compiled forms again. `pcre2_jit_match` does not validate UTF the way the general entry can. The pattern is compiled with `PCRE2_MATCH_INVALID_UTF`, though, so invalid input is probably handled by the JIT code itself. That is worth confirming.

Tests should cover alternating between several patterns under the same options and getting the right matches and groups each time. They should change options midway and confirm that a caseless pattern stops or starts matching as expected. They should intern new patterns after the table exists, to exercise the resize, and check that EarliestStart partial results are unchanged. A pattern whose JIT code exceeds its stack on a long subject should still give the interpreter's answer.